When several files are added at once, the main window stops at the first file whose path is too long and silently drops the rest of the selection. Each bad file gets its own hard-coded English message that pops up while adding is still running, with a misspelled text. A first start offers MP3 audio when most users want MP4 video, and it always starts in English whatever the locale. The window also cannot be used from the keyboard. Adding should carry on past bad files. It should then name each one with its reason in a single translated message once adding has finished. The window should start on the MP4 profile and in the user's language, and offer sensible shortcuts and a working tab order.

Today `addFiles` works through a selection one file per turn of the event loop. When the path is too long it tells the user "Can't load the file,Its name is too lang!" with the path appended, and `finishSources(bool selectFirst)` ends adding there, so later files never arrive. An unsupported file produces "Not Support this file." through `messageSink_`, which defaults to a `QMessageBox::information` built in the constructor. That box can open while the progress dialog is still up. The texts do not go through the i18n tables at all. The constructor also calls `setI18nLanguage("en_us")` unconditionally. The profile picker evidently starts on "MP3 audio", because a fresh row gets that profile and a `.mp3` destination.

For problems, I want adding never to stop early. Each chosen file is checked by one static helper that returns why it cannot be added, or an empty string when it can, and fills the probe as it goes. A file that fails adds "name: reason" to a list on the window and adding moves on. When nothing is left, `finishSources` sends the list as one message: the 10021 header, then one line per file. The reasons are 10022 for a too-long name, 10023 for a missing file, and 10024 for a file that cannot be read as media. I use the file name rather than the full path, because a 200-character path makes a useless dialog. I considered keeping per-file messages and only dropping the early stop. That would still pile up modal boxes during a background operation and fight the progress dialog. Folders keep skipping silently, as they do now.

The default sink becomes a plain message box from a shared helper, and `setMessageSink(nullptr)` restores it. That way a test can switch back to the real box. The box must open only after the progress dialog is hidden and over nothing else, and Enter or Escape must close it.

For language, I read a stored Language value that must be either en_us or zh_cn. Otherwise I fall back to the locale, where Chinese maps to zh_cn and anything else to en_us. The value is written back with the other option settings. The tests set an English default locale so they behave the same on any machine. For the first start I offer "MP4 video (H.264)" when no last profile is stored.

For the keyboard, I set shortcuts on the existing actions: Ctrl+O, Ctrl+Shift+O, Ctrl+A and F1. Delete is bound to the list only, so it still deletes characters inside the name editor. F2 edits the current row's destination and turns on the rename key filter. Ctrl+E, Ctrl+P and Ctrl+Return/Enter click their buttons, and Alt plus a letter opens a menu. Tab order runs from the list through the profile button, apply, merge, output path, the two open buttons and Start. All of this goes in a `setUpKeyboard` called from `connectCommands`.

The tests should pin down several things. A truncated copy of a real MP4 and a block of patterned noise are both reported with reason 10024. The good files around them are added and selected, and no modal remains open. A too-long name and a missing file are both named, and the next file is still added. The real box opens with the progress dialog hidden and closes on both Escape and Return. Tab reaches Start in that order, and Return on Start emits `conversionRequested`. Delete, Ctrl+A, F2 and Ctrl+E do their jobs. The existing profile tests now expect `.mp4` destinations and pick index 0 to get a different profile from the default.